The test sources don't match the project's formatting style. One example is the LoopbackNetwork include, which sits out of alphabetical order. Several long EXPECT_EQ calls and trailing comments are also laid out differently from what the formatter produces. Bring these test files in line so that running the formatter leaves them unchanged and future edits show only real changes.

In this test file, "runtime/LoopbackNetwork.h" sits above the canopen headers. The formatter sorts includes alphabetically within a block, so it wants that header after "canopen/Tpdo.h" and before "sim/RemoteMaster.h". The EXPECT_EQ on told in the refusals test opens the vector literal on the same line as told. The formatter's usual layout, seen in the other tests being touched, breaks after the first argument and aligns the parenthesised vector under it. No test logic changes, including the sort on told and the three expected strings.

I'm not hand-editing toward a style I guess at. I'm applying the formatter's output across the test tree so that each file matches what it emits: include order, wrapped long lines, and two-space trailing comments. There is no behaviour to test here. The checks are that the tests still compile and pass unchanged, and that running the formatter again leaves every file untouched.